The keyboard link interface hands the shared library's raw C shapes straight to callers. They get char buffers of unstated size, int results, and a context-free function-pointer progress callback. A window therefore cannot run a transfer on its own thread with per-call progress. We want a C++-typed interface for detection, programming and reading.

Today NirvexLink's DetectKeyboard, ProgramFirmWare and ReadFirmWare pass their arguments straight through to the library. The caller has to supply a text buffer, which the interface comment says must be at least 64 bytes. Buffers go in as raw pointers with no length, and results come back as ints. Progress is a plain `int (*)(int)`, so it carries no context, and a caller that wants per-window or per-thread progress has nowhere to keep its state. In this class I change the declarations to match the new KeyboardLink interface. DetectKeyboard returns a std::string. The transfers take a span of bytes and a ProgressStep std::function, and they return bool.

The implementation has to bridge the callback. I will keep the current step in a thread_local pointer, set through a scope guard, and hand the library a fixed relay function. A global would break if two threads ran transfers at once. I also want to refuse a span too short for address + count, or too short for the 4 bytes of a control write at 0xFF00 and above. That check should happen before the library touches the memory.

The FakeLink in the tests needs the same signatures. Tests should pin down three things: a step fires per progress tick, a short span is refused, and "Not found" comes back as text.